The audio-track test in the media player suite is unreliable. When it loads a fresh media with the first-track option, it can pass or fail based on leftover sound from earlier media. It also checks the current track before the player has reported one. It should verify the new playback itself.

Earlier in AudioTrackOptionAndSwitchInPlace, the ToneListener has already heard audio from previous media. When the test calls setMedia with ":audio-track=0" and then play, hears(400, 480) looks at the last window of left-channel frames. Old samples from the previous media can still fill that window, so the frequency check may be answering for the old sound instead of the new. I want the listener to drop its stored left-channel samples right after setMedia, while keeping the frame count, so that framesHeard still grows monotonically for any waits built on it. That calls for a small forget method that clears left_ under the mutex.

The second race is in the final EXPECT_EQ on currentAudioTrackIndex. The track list can reach size 3 and the tone can already be heard while the current index is still -1. So I pump the scheduler until the index is no longer -1 before comparing it with audioTrackIndexes()[1]. This keeps the expectation itself unchanged.